The conversation page has no keyboard way to ask for the last reply again, to delete the last message, or to pull the last message I sent back into the field for editing. The F1 shortcuts list also does not mention any of these. I want Ctrl+R, Ctrl+Shift+Backspace and Up (Up only when the message field is empty) to do these three things. I want them listed and translated in the F1 dialog like the other shortcuts, so keyboard users can find them and use them.

Every shortcut lives in one table of entries. Each entry pairs an Action with its key sequences and, unless it is left out of the F1 list, with the id of its label there. The sequences(action) call hands a Shortcut its keys: a standard key as its number, any other key as its text. I add three Action values: RegenerateReply, DeleteLastMessage and EditLastMessage. I add their rows to the table with their keys and label names, placed before ShowShortcuts. Because of that placement the dialog shows them at positions 8 to 10, and the list grows from 9 rows to 12. The labels and their Chinese translations still need adding on the QML and translation side.

A plain Shortcut can't handle Up. Up only counts when the message field is empty; otherwise it has to move the cursor. The field should check the key itself. So I add an invokable matches(action, key, modifiers). It keeps only the Shift, Control, Alt and Meta bits, so keypad or other flags don't spoil the comparison. It builds a QKeySequence from that key and those modifiers. Then it looks through each bound sequence, expanding a standard key into all of the platform's bindings for it, and reports whether any one equals the pressed key. The QML then only needs to call it, and the keys stay defined in this one table. Tests should check that all 12 rows show, with the right keys and labels for the new rows, and that the label changes when the language changes.